Every large HTTP response body lands in freshly allocated memory. A caller reading many large result pages pays page faults each time, and its JSON parser has to copy each body to get padding. Callers should be able to hand in a reusable buffer and ask for spare capacity past the body's end.

Today RoundTrip clears s->body, and OnWrite reserves at most the announced length, capped at kMaxReserve and by max_body_bytes. The body then moves out to the caller, so the next request starts with an empty string and its memory is faulted in again. The reserve also stops exactly at the body's size. A parser that needs padding past the end, as simdjson does, probably then copies the whole page. I take the two hints the Request now has, body_padding and body_buffer. When the caller's buffer has more capacity than s->body, I move it into s->body and clear it, which keeps its memory and drops the stale bytes. The smaller buffer is left alone so that I never shrink what we already hold.

In OnWrite I add body_padding to the reserve on top of the capped amount, so the padding is added to the reserve even when the announced size hits the cap. The rest-layer Call then has to pass kPagePadding and the buffer it is given. The test should check several things with and without padding. The body must come back in the buffer's own memory, with the same data pointer as before. The stale contents must be gone. Capacity must be at least size plus padding, and padding must also work without a buffer.